The chat composer's push-to-talk has three gaps. Cancelling a press still lets the phrase that was in flight arrive and get sent. A missing microphone shows up as a plain error text instead of the microphone-device dialog. And the composer relies on a platform speech recogniser separate from the offline recognition service the app uses elsewhere. The wanted behaviour: releasing the button sends the last phrase, and cancelling drops it with nothing sent late. A missing input device opens the device dialog, while other errors such as a denied permission still appear as messages. Pressing to talk wins the recognition results back from the voice screen if that screen had taken them. These behaviours need tests.

Today the composer holds a `_recognizer` from the platform speech layer. `startRecording` installs callbacks on every press, because the voice screen registers its own while it is open. `stopRecording` stops the recogniser. There is no cancel path. Every error goes straight to `recognitionFailed`, and `voiceAvailable` asks the recogniser whether it is usable. The app now builds a single `ASRUtil` in the provider graph, from a Qt microphone recorder and a sherpa-onnx engine factory, and starts initialising it at launch. The composer should speak to that service instead, through `setAsr`.

The cancel case is the tricky one. Stopping the recogniser can still flush phrases that were already on their way, and those belong to the press that was abandoned. Simply skipping the stop would leave the microphone open, so that is not an option. Instead I set a `_discarding` flag, let the recognised callback swallow text while the flag is up, and clear it only after `stopAsync` completes. That is the moment the last phrase of that press has been delivered. The coroutine holds QPointers to both objects and only touches the composer if it still exists, and it runs detached with a logging category. If a new press came in before the stop finished, its phrases would presumably still be dropped. I accept that narrow window rather than add per-press tokens.

For errors, a missing input device needs different UI from other failures. I compare the error text against a shared `noDeviceError` string and emit `micDeviceUnavailable` for it, leaving `recognitionFailed` for everything else. Matching on message text is fragile. The string must be identical to what the ASR layer emits, so I should check where that text originates and probably have both sides use the same constant. Installing callbacks moves into `_initTalk`, which `setAsr` and each `startRecording` both call, so the composer keeps reclaiming them from the voice screen. `voiceAvailable` goes away. QML that binds to it, and the old `SpeechRecognition` accessor in Providers, need a look. The destructor stops `_asr`, and Providers resets `_asrUtil` after the view models that reference it.

The tests use a fake ASR stack: a scripted recogniser that hears sample value 100 as "你好" and 200 as "再见", plus a fake recorder. `startTalking` waits until the recorder is actually recording. The first test covers three presses in a row: a stop delivers "你好", a cancel delivers nothing within a short wait, and a following press sends normally again, which proves the discarding flag is cleared.

The second test sets the recorder to start, deliver nothing and stop, and expects the no-device signal with no failure. It then denies permission and expects the permission message text as a failure, with no second device signal. The third test has another listener take the callbacks first, as the voice screen does. A press must route "再见" back to the composer and leave the other listener empty.